Several rough edges in the main window are visible to users. Windows show no program icon. Cut, Copy and Paste stay enabled even when focus is not in a text field. A read-only database opens without any warning, so edits later fail to save. A damaged player table at start-up escapes as an unhandled error. Switching between meters and yards doesn't update the toolbar and menu until the next repaint. MDI children lose the size they were given. File > Open still works while the first player is being created. On Linux, "All Files" hides files whose names have no dot.

Several separate faults sit in TMainForm, so I'll go through them one at a time. First, the icon. The constructor sets a title and a size but never sets an icon. I'll set it once at application level with QApplication::setWindowIcon, using the existing CaddoraPicture from shell/Pictures.h at 64×64. That way every top-level and MDI window inherits it and I don't have to set it on each form.

Second, the Edit actions. EditCut1, EditCopy1 and EditPaste1 are built by editAction and are never disabled. I'll listen to QApplication::focusChanged and enable the three actions only when the new focus widget is a QLineEdit or a QTextEdit. I'll also run the same check once at build time against the current focus widget, so the first state is correct before any focus change happens.

Third, database trouble at start. FormCreate already catches a failure in Database.Open and shows a message. A database that opens read-only, though, gets no warning, so I'll add a warning box naming Database.DatabaseName() when Database.ReadOnly() is true. The harder case is in FirstPaintStep. There PlayerTable.Open and Locate run without any guard, so a corrupt table throws out of a paint step. I'll catch std::exception at that point and do the following before anything is written:
- close the table and mark databaseOpen_ false;
- close the splash so the message isn't buried under it;
- show the error, then close the database, hide the window and exit with code 1;
- still emit FirstPainted, so anyone waiting on it is released.

SetUserId and the first-player setup must come after the guarded block. That keeps a failed read from going on to create a player.

Fourth, the units. WriteUnit stores IsMeter in the registry and in memory, but the buttons and menu probably follow only on the next paint. I'll call ShowUnit right away, then update the form and the MDI viewport.

Fifth, MDI sizing. AddMdiChild hands the child to addSubWindow, and the frame Qt builds probably doesn't keep the child's own size. I'll record the child's size first and then size the frame around it with a free function, SizeMdiChild, declared in the header so other forms can reuse it. Its first estimate adds the contents margins, the title-bar height and the frame width, both taken from the style. Styles differ in what they add, though, so after activating the layout I'll measure the client widget and correct by whatever difference is left. Trusting the pixel metrics alone would be off on some styles. The function does nothing for a null subwindow, a subwindow with no widget, or an empty size.

Sixth, the Open command. FileOpen1Execute should simply return while NewPlayerWindow is visible. The dialog filter should use "*" rather than "*.*", since on Linux "*.*" only matches names that contain a dot.

Tests should check each of these:
- an added child's client area comes out exactly at its requested size;
- the edit actions switch state as focus moves between a line edit and a non-edit widget;
- a unit click shows on the buttons at once;
- a corrupted player table leads to an error message and startup failing, with no player written;
- a read-only file produces the warning;
- Open does nothing while the new-player window is showing.